Listing a device tree can freeze: if the listed folder holds a named pipe, or a link to one, building the report waits for ever for a writer. A link to a big file elsewhere also shows that file's size and adds it to the totals. Special files and links should still appear in the listing, but with no size, and the report should always finish.

For each non-directory entry, Create_Device_DataTree_Log today calls TFitxUtils::Tamanyo_Archivo_b and clamps a negative result to zero. For local paths that helper probably opens the entry to measure it, so a FIFO blocks in open until something writes. It also follows symlinks, which is how a link to an outside file brings that file's size into the report and the byte total. The fix I want is a small helper, EntrySize. It keeps the current call for entries where TFitxUtils::IsConnectableDevice is true, because lstat has no meaning there. Everything else goes through lstat, and only S_ISREG gives a nonzero size. Links, pipes, sockets, device nodes and failed lstat calls all count as 0 bytes. I could call stat and check the target's type, but then a link to a regular file would still pick up the outside size. lstat settles both problems at once. The file needs sys/stat.h.

A test should put a FIFO, a link to that FIFO, a link to a 7777-byte file outside the tree, and a 12-byte plain file in one folder. It then checks that the run finishes and that all four names are listed. "7.777" must be absent, and the summary must read 4 Files and 12 bytes.